When a background job in one of the job dialogs fails or is refused, the dialog still closes once the error message has been shown, and the user loses the entries they typed. On failure the dialog should stay open so the entries can be corrected and the job retried. It should close only on success.

Right now the comparison and FFO/FAB dialogs call ergebnisZeigen and then done(1) in their completion lambdas, whatever r.ok says. verfaelschungAbschliessen in Jobdialog shows the result and asks whether to view it only when e.ok is set. It still calls done(ergebnis) in every case, so the dialog closes even on failure. BscDialog works around this by passing r.ok ? 1 : 0 as the result code, but that still closes the dialog; it only changes what the caller sees.

I'll put the close-on-success rule in one place. Jobdialog gets a small abschliessen helper that shows the result and calls done(1) only if e.ok. The two simple dialogs then call it in place of their own copies. In verfaelschungAbschliessen I return early when e.ok is false, before the "Ergebnis anzeigen?" prompt and before done. Once that is in, the conditional in BscDialog is no longer needed, so it can pass a plain 1. Other dialogs that call done directly in their own lambdas probably need the same check. A test should cover both paths: a failed job leaves the dialog open with its fields intact and shows the error, and a successful job closes it with result 1.